The tom voice start-up is harder to read than it needs to be. `TomVoice::start` calls the skin cutoff helpers once per filter, four calls where two values are needed, and calls the stick cutoff helper inside the per-filter loop. Nothing explains why the stick ignores the hit's attack offset and skin factor. The `wrapPhase` comment is worded awkwardly, and the header comment mentions body filters although it only heads skin and stick helpers. The sound must stay exactly as it is.

Right now `TomVoice::start` sets up the skin's four filters by calling `skinHighpassCutoff (tone)` twice and `skinLowpassCutoff (tone)` twice. For the stick it forms `snap` from `hit.toneOffset + s.stickSnap` and then calls `stickLowpassCutoff (snap)` once per filter inside the loop. Each filter's cutoff depends only on the tone or snap value, so I'll compute the highpass, lowpass and stick cutoffs once into local doubles and pass those to every `setup` call. These helpers are `noexcept` and take only a float, so they are probably pure. That should leave every filter with the same arguments as before. I'll confirm they have no hidden state before relying on it. The alternative is to keep the calls inline and rely on the compiler to merge them. That saves only two lines and leaves the repeated calls for a reader to puzzle over.

The stick block has a quirk that deserves a comment rather than a change. Its envelope starts with a zero attack instead of `hit.attackOffsetMs`. Its gain is `dbToGain (s.stickLevelDb)` with no `hit.skinFactor`. It still takes `hit.decayFactor`. That looks deliberate, so I'll say so right above the code: the stick hits at full level at once, with neither the attack offset nor the worn skin. I'll also reword the `wrapPhase` comment so it says the check happens first to keep the float-to-int round trip off the common path. In the header, the comment above the three cutoff declarations loses "body", since only skin and stick helpers follow it.

Nothing here should change the output. A test should render a tom hit across a few tone and snap settings, including the clamp edges at 0 and 1, and check that the samples match the previous output bit for bit.